Message handling is duplicated across the platform backends. The desktop and the page each implement PeekMessageA themselves, with the same drain order repeated in both, and the scripted-message queue lives inside the desktop input code. Headless mode is a runtime switch inside the desktop backend. Desktop-only details such as the SDL window, cursor and presenter sit on the shared window record. The backends also disagree on WM_KEYDOWN's lParam: the page sends 0 or 1, while the desktop sends a repeat count of 1 with bit 30 set on auto-repeats. I want one shared PeekMessageA, with each backend only supplying its input, and identical key messages everywhere.

Today this SDL input file does more than translate SDL events. It defines PeekMessageA, which drains the posted queue, then the input queue, then the scripted queue. It also defines TakeScripted, which builds each scripted message against FirstWindow(), and WindowProcedure. TakeDesktopEvents returns early when IsHeadless() is true or when SDL video is not initialised. The page's input file repeats the same PeekMessageA with its own input step in front. This duplication is why the drain order and the scripted queue are only as consistent as two copies kept by hand. It also explains the key messages drifting apart: the page pushes `event->repeat ? 1 : 0` as lParam, while the desktop builds `1 | (repeat << 30)` inline.

My plan is to move PeekMessageA and the scripted queue into the shared message-queues code. PeekMessageA there first calls a single per-backend hook, TakeBackendInput, and then drains the three queues in the same order as now. This file keeps only the SDL-to-message translation. It becomes the SDL backend's TakeBackendInput, which drains SDL events and flushes the held motion. The web file does the same with its animation-frame wait and dropped files. I prefer this to keeping per-backend PeekMessageA and factoring only the scripted part out. The queues and their order belong to the program, not to the backend, and one definition leaves nothing to drift. WindowProcedure also leaves this file, since it is a lookup on the shared record rather than input; where it ends up still needs checking.

Headless stops being a runtime mode here and becomes its own backend. That means the IsHeadless() check goes, but I keep the SDL_WasInit guard so nothing is read before video is up. For the same reason the SDL fields move off WindowRecord into a per-window SDL part reached through SdlPartOf. With no headless windows in this backend, ClientPosition can drop its fallback that clipped against clientWidth and clientHeight, and always ask the presenter's MapMouse. DropLeavingMotion can also drop its null check on the SDL window. That relies on every SDL window getting its window and presenter when it is created, so I need to confirm the SDL window creation path guarantees both before removing those guards.

The key lParam goes through one shared helper, KeyDownParam, so both backends call the same code. It sets a repeat count of 1 and sets bit 30 only on an auto-repeat. The desktop keeps its current value. The page changes from 0/1 to the desktop's form, which is the point: the program should not see different fields depending on where it runs. The cursor-on-enter logic is unchanged apart from reading the cursor from the SDL part.

Elsewhere, the page's input code stops using CanvasWindow and its own WebWindow lookup. It takes FirstWindow() and FindWindowRecord instead, like the scripted queue's target. The shared platform header's comments should describe the backend split and the WM_KEYDOWN fields. The window tests no longer call SetHeadlessMode, because headlessness now comes from which backend is linked. The old assertion that a headless window cannot turn into a desktop window therefore goes away.

A test should pin KeyDownParam exactly: 0x00000001 for a fresh press and 0x40000001 for an auto-repeat, with nothing else set, since every backend relies on it. I also want the existing window tests to keep covering a PeekMessageA with a null message returning FALSE through the shared definition. While I am in the class tests, I am adding checks that class names match in any letter case, both when unregistering and in ClassHasWindows.